Recording an own purchase through the team outbox costs more on the buy path than it needs to. Every purchase prepares its INSERT again, and every filing mark prepares its UPDATE again and then runs a separate DELETE sweep. The purchase line is the hot path, so this overhead should come down, and it matters most when the team server is down and nothing moves to the sender. Rows that have been both sent and filed must still be cleared. Closing the outbox must still work cleanly. The purchase-line benchmark should also measure the case where the server never answers.

Today `TTeamOutbox::Add` builds a fresh `QSqlQuery` on every call and prepares the 22-placeholder INSERT each time. `MarkFiled` does the same with its UPDATE, which sets `filed = 1` on the oldest unfiled row for that login and purchase line. It then calls `Exec("DELETE FROM entry WHERE sent = 1 AND filed = 1")`. The return value of `prepare` is ignored in both places, so a bad statement only shows up as a vaguer error from `exec`. Both methods run once per purchase, inside the recording the purchase book waits on. So each buy pays for two statement compilations and one extra table sweep.

I want to prepare each of these two statements once per open outbox and reuse it. `TImpl` already owns the `QSqlDatabase`, so it is the natural place to keep the queries. I'll hold them as `std::optional<QSqlQuery>`, because a `QSqlQuery` has to be built against the open connection and I want to build it lazily on first use, not in the constructor or open path. On first use I emplace the query and check `prepare`. If that fails, I take the error text, reset the optional so the next call tries again rather than reusing a broken query, and throw `ETeamOutboxError` with the path and a statement label. After that, `bindValue` by index simply overwrites the earlier bindings on each call, so reuse needs no clearing.

The `DELETE` after the filing mark is the other cost. With the server down nothing is ever sent, so on every purchase that sweep finds nothing to delete and is pure overhead. The row it exists for is one the sender has already marked sent before the book files it. The intent is that this row goes away at the sender's next mark instead. I still need to confirm that the sender's marking path really deletes rows with `sent = 1 AND filed = 1`, and not only the rows it has just marked. If it doesn't, such rows would pile up until a later send happens. I'll leave a short comment where the sweep used to be, so nobody adds it back.

`Close` needs care. Live prepared queries still point at the connection, so they must be destroyed before `Database.close()` and certainly before `QSqlDatabase::removeDatabase`. Otherwise Qt complains that the connection is still in use, and the statements might not be finalized. So I reset both optionals first in `Close`. A reopen gets a new `TImpl` with empty optionals, so the queries are prepared again against the new connection. `SetSync` is still called before each use, which leaves the durable/relaxed behaviour of each path unchanged.

The benchmark already varies the team argument. I'll add a third case, in which the sender runs against a sink set to hang, to measure the buy path with the server down, which is where the dropped sweep counts most. The in-memory server and the silent server in the kill helper are being replaced by the shared fake sink, so both keep their behaviour through it.

Tests should cover several things. Many `Add` calls in a row store every row correctly with the reused query. `MarkFiled` still marks only the oldest matching unfiled row. A row filed after it was sent is removed at the sender's next mark, and a row sent after it was filed is removed as before. `Close` followed by reopening works and the queries are prepared again. A failing prepare raises `ETeamOutboxError` and leaves the outbox able to try again.